The spectrum reader no longer builds and returns the whole list of points. It now passes points on in batches to a consumer. This properties test still expects `readSpectrum` to return the full spectrum. It needs to keep checking that peak amplitudes are RMS-scaled through the new reading interface.

PeakIsRmsScaled reads the same text twice, once as Rms and once as Peak. It reads `rms.spectrum.points` and `peak.spectrum.points` off the result of `readSpectrum(source, 0, format)`. The reader now takes a point consumer and hands points on a batch at a time, so its result probably no longer carries a spectrum. This call no longer fits.

The reader tests and the fuzzer are moving to a shared helper in the test support header. It collects every handed-on point into a spectrum and returns it along with the reader's own result fields. I'll use that helper here too, with the default block size, rather than writing a local collector. That needs the test support include. The assertions stay the same: both point counts must match the source spectrum, and each peak amplitude must be the RMS value scaled as before.